The mesh-cache tests that compare batched drawing with direct drawing are inconsistent with each other. One scene checks the picture and the scene bounds. Another checks only the picture. The eye-inside-a-sphere case looks at a single centre pixel. Elsewhere, two pictures of the same scene must match byte for byte, so a harmless rasteriser difference on an edge pixel would fail the test. I want one rule for "looks the same", used the same way in every test. Every scene should be checked for picture, for bounds, and for actually drawing something, so a blank result cannot pass.

Today this file has three separate tests that draw a scene directly and then from the batch: BatchedMeshesDrawTheSamePictureAndBounds, ClosedSurfacesSeenFromOutsideLookAsDrawnDirectly and EyeInsideAClosedSurfaceStillSeesIt. Each repeats the same steps with small differences. Only the first compares scene bounds. Each calls IsConsistent on just one of the two images. The eye-inside test guards against a blank picture by checking that the pixel at {48, 48} is not white. The rebuild test uses a local SamePicture that needs identical width, height and rgb bytes. That is stricter than any other comparison here, and it depends on the rasteriser being fully deterministic.

The shared helpers now provide LooksTheSame and DrawnPixels. LooksTheSame checks that both images are consistent and the same size, then allows at most 20 pixels that differ by more than 3 in a channel. DrawnPixels counts pixels that are not exactly white. These helpers state in one place the tolerance that this file and the entry-picture curved-entries test were each writing out for themselves. So I drop SamePicture and use LooksTheSame in the rebuild test as well. I can then state the edge-pixel caveat once, with the helper, instead of in comments spread across tests.

I fold the three scenes into one table-driven test. Each row holds a name, a scene function and a viewing distance, and SCOPED_TRACE reports which row failed. Every row gets the same four checks: the direct picture draws more than 1000 pixels, the two pictures look the same, and the bounds min and max match exactly. I considered keeping three tests and only swapping in the helpers. But the whole point is that every scene gets every check, and a table makes it hard for a new scene to skip one. Since each row now gives its own distance, Render's default argument of 9.0 has no remaining use, so I make the parameter required.

Some edge cases need care. LooksTheSame on two blank images would pass, so the drawn-pixel check matters, and it applies to the direct image. A broken batch still cannot hide, because the batched image has to look like a direct picture that has content. For the eye inside the sphere, the old centre-pixel check becomes "more than 1000 drawn pixels". I think that is a stronger guard against culling all faces, since a culled sphere would leave the whole frame white. Exact bounds equality for the closed surfaces and the inside sphere is new. Batching should not change the coordinates that reach the bounds, but this is what the test should now pin down.

In the rebuild test, EXPECT_FALSE(LooksTheSame(...)) after changing the radius to 1.3 now needs more than 20 pixels to change, not just one byte. Growing a mesh's radius should move far more than that, though that assertion is probably worth a look once it runs. The EXPECT_TRUE case after a plain rebuild becomes more forgiving, which is intended.

The entry-picture tests move to the same helpers, and their separate bounds test is folded into the placed-faces comparison, so the two suites agree. Together these tests should pin down three things for each scene: batched and direct drawing agree within the shared tolerance, they report identical scene bounds, and the scene really shows up on screen, including when the eye sits inside a closed surface whose faces all turn away from it.